After Tallix ends unexpectedly, the recovery offered at the next start has two weaknesses. First, journal entries whose contents cannot be trusted are silently skipped, and the user never learns that some kept changes exist. Second, all orphan journals are deleted right after restoring. If Tallix crashes again before the restored documents are written into the new session's journal, that work is lost for good. The user should be told which entries were not used and where they can find them. Old journals should go away only once their documents are safely journaled again.

Right now offerRecovery calls RecoveryJournal::orphans() on the default folder and restores each entry. It opens the text from readText and moves frames into new tab groups where needed. Then it calls removeOrphans unconditionally. That wipes every ended session's journal, including entries it failed to read. The in-memory documents are not yet in m_journal at that point, so a second crash in that window loses them. Damaged entries are simply dropped from the list, and the user gets no notice.

orphans now validates each field and can report failures through a rejected list. I will pass a list in and, when it is not empty, call setAside to move those entries into a folder the user owns. I then show a warning CMsgBox that names each meta file with its reason. setAside can fail and return an empty string. In that case the message should name the default folder instead and say the entries were left in place, so I phrase the location both ways. I keep this before the early return for an empty entries list, because the warning matters even when nothing is restorable.

For deletion, I collect the entries that actually restored into a restored list, which skips those whose readText fails. I flush m_journal and call removeRestored on just those entries, and only if the journal reports no problem. Calling removeOrphans would also delete entries I never restored, which I don't want. If m_journal is null or lastProblem is set, the old files stay and are offered again next start. That is a duplicate offer, which is better than a loss. Tests should cover three things: rejected entries end up set aside and are reported; unreadable entries survive; orphans remain when the journal cannot be written.